The engine code now reports its errors and notes, and asks its number questions, through the engine rather than opening boxes itself. Nothing in the program wires these up to the front end's boxes yet. Users should still see the same error boxes, message boxes and number prompts as before.

The engine files are moving off direct calls. Instead of ShowError, GetBackend().MessageBox and InputFloat, they call RaiseError, RaiseBox and RaiseNumberQuestion, and those go through an installed presenter. For notices, RaiseNotice falls back to ShowNotice when no presenter is set. The number side is probably similar, but I still need to check it. In InstallProgramServices the program sets up its hooks, so the presenters belong there too. The program should install ShowNotice and AskNumberByPrompt explicitly rather than rely on whatever the default is. That makes the front end's choice visible next to the other hooks, and it keeps the box checker's list of box functions honest. That list names both functions.

I have to include the engine_notice and number_question headers here. One thing to keep: RaiseNotice throws FatalError for a fatal error whatever the presenter does, so installing ShowNotice changes nothing there. A test should check two things. A notice raised after InstallProgramServices reaches the backend's MessageBox or ShowError. A number question reaches the prompt, and a cancel comes back as an empty optional.